Each end-to-end test program installs its own catchers for system sounds, shell-opened files or pages, and process end, and each also sets the Turkish locale. The copies have already started to drift: some throw sounds away while one records them. One shared place is wanted, so every test sees the same behaviour and can assert on the same things.

Today the sales, dealer and menus tests each have an initTestCase that sets the default locale to Turkish/Turkey. Each one also registers its own lambdas with setSystemSoundPlayer, setProcessEndHandler and setShellOpenHandler. The caught calls go into member fields: m_opened, m_ends and, in the dealer test only, m_sounds. The sales and menus tests discard sounds with an empty lambda. So the same setup lives in three places, and it already differs in small ways.

I'll put a small struct in the shared e2e support header that holds sounds, opened and ends, with a method that installs all three handlers and sets the locale. Sounds are always recorded, which costs the other tests nothing. The header then needs the processend, shellopen and sounds includes, and the test files can drop theirs. The menus test must include the support header. The lambdas capture `this`, so the struct has to live for the whole test object. Keeping it as a member of the QObject test class does that. Tests keep their assertions unchanged: ends stays 0, opened matches the PDF or the count, and the dealer test's sounds still equal one Asterisk.